In the folder list beside the picture, a screen reader reads each row as its raw index entry, which is internal text and not something a person should hear. The list, its context menu and the file-count label below it also have no spoken name or description, so a blind user cannot tell what they are. Each row should be spoken as the file's name with its kind, size and date, and the row should follow the entry when a thumbnail is made or refreshed. The list, its menu and the count label need names and descriptions that say what they are for.

Each row of FileList1 is a plain QListWidgetItem painted by TFileListDelegate through FileList1DrawItem. Nothing sets Qt::AccessibleTextRole on the items, so the accessibility bridge probably falls back to the item's display text. For these rows that is the index entry behind each file, and a screen reader reads it out verbatim. The entries live in d->Thumbs.ThumbIndex(), filled by SyncThumbIndex in FillFileList. They change again when MakeSomeThumbnails finishes rows in Timer100Timer and when RefreshThumbOf redoes a single row.

I don't want to change the visible text, because the delegate draws from it. The cleaner fix is to set AccessibleTextRole per row from a phrase built out of the index line: name, kind, size, whether a thumbnail exists, shot date and camera model. Folders get "フォルダー" and a failed read gets "読込エラー". I'll put that formatting in a pure function, ThumbItemSpoken, next to the other item-text code so it can be unit-tested without widgets. A small helper in the form file, SpeakRow, will look up the item and the index line and store the phrase. The list is owner-drawn and its entries are rewritten in place, so the role has to be set again at every point where an entry can change. That means every row after FillFileList syncs, each row that Timer100Timer reports back, and the row that RefreshThumbOf returns.

There are edge cases. RefreshThumbOf may return a row that has no item, probably -1 when the name isn't listed, so SpeakRow checks for a null item. It also checks that the row is below the size of ThumbIndex() before indexing, which covers a list and an index that disagree in length. The row is an int and the size is a size_t, so the comparison casts the row to std::size_t. A negative row would wrap to a huge value, but the null-item check has already returned by then. In FillFileList I loop over FileList1->count() and not the index size, because the item has to exist for the role to go anywhere.

The widgets also need labels. FileList1 gets the accessible name "同一フォルダ内の画像" and PopupMenu1 gets "フォルダー一覧のメニュー". lbFileSu gets a description rather than a name, so the reader still speaks its changing text, the position and the count, with "一覧の中の位置と数" as context. That follows what the angle label elsewhere now does with setAccessibleDescription. The header needs to declare ThumbItemSpoken, and the form file needs that header.

The test should pin down the spoken string for each kind of entry, using ThumbIndexLine and FreshIndexLine. The cases are a JPEG with an EXIF thumbnail and a model, a fully decoded BMP without a model, a GIF not yet looked at, a rejected file with kThumbReadError, and a folder entry. Each expected string should be exact, "、" separators included, so that no part of the raw entry shows up in what is spoken.